The section comments in the dairy herd routines (SetUpDairyHerd, UpdateDairyHerd, FeedDairyHerd) carry step numbers such as "1.", "2, 3.", "4-6." and "11-13.". These numbers follow an external step listing rather than the code. Some comments merge several numbers, the numbering restarts in each function, and it does not line up one-to-one with the blocks below it. Anyone reading or editing these functions has to work out what the numbers refer to and keep them in order by hand. The comments should just say what each block does, without numbering, in a way that stays correct when blocks are added, merged or moved.

Each function in this file is split into blocks headed by a "// ---" comment, and every heading starts with a step number. In SetUpDairyHerd the numbers run from "1." for the no-herd early return up to "11-13." for the class weights. Along the way "2, 3." covers extra heifers and loss rates together, and "5, 6." covers the averaged curves. UpdateDairyHerd restarts at "1." and goes up to "15.", with "4-6.", "10, 11." and "12, 13." as combined headings. FeedDairyHerd restarts again and runs from "1." to "8.". After each number the heading already describes the block in words, for example "Heifers", "Group values" or "Pregnancy of the herd".

The numbers give the reader nothing the prose does not. A combined heading like "4-6." marks one block of code, so the number only makes sense against some step list outside the code. The sequences are also fragile. If I split the curve block or add a step before the heifers, every later number in that function goes stale, or I end up with forms like "5a". No identifier or message uses these numbers; they live only in comments.

I could renumber the blocks so that each one gets exactly one integer. That would still break on the next insertion, and it would hide which old combined steps were merged, which matters to anyone who thinks in terms of those steps. The descriptive text after each number is already good enough to stand alone. So I drop the numbers and their punctuation, keep the "// --- " prefix so the blocks still stand out, and keep the wording, including qualifiers like "until week 37" and "renewed in period 1". I keep those qualifiers because they still describe the code: the guard kHeiferWeightsUntilWeek and the period == 1 checks are untouched.

The edge cases are small. I only touch comments in the "// --- N." form. Inline comments such as the unit notes stay as they are. "Week bounds of groups 1-4" has a range in it, but that range is content, not a step number, so it stays. "Milk of the lactating groups" also stays word for word. I have to be careful not to leave a stray "." or "," at the start of any heading once the number is gone.

The same numbered style shows up in the beef requirement code, the monthly beef group update and the dairy group feeding routine, and there the numbering goes down to "2.1"-style sub-steps. I strip those in the same pass so the project reads the same way everywhere. After that, a grep for "// --- " followed by a digit should probably come back empty across the project. That still needs a look at any files I haven't opened yet.

The change is comment-only, so no test should need to change. What a test, or the existing regression runs, should show is that SetUpDairyHerd, UpdateDairyHerd and FeedDairyHerd give the same herd traits, milk totals and weights as before, and that the build is clean. That is enough to confirm no code line was damaged while editing the headings.